When a cycle ends, the monitor saves its statistics entry, but nothing records what happened during that cycle. There is no note of which alarms fired, whether the unit reported error 1, or the cut's limits and counters at the time. We need a per-cycle journal line holding this, so operators can review each finished cycle afterwards.

Today CycleStateRecord carries the running cycle's baseline, work sum, peak and last sample. Alarm messages land only in gModel.alarms.AlarmBits. The watchdog clears that on the UI thread, so at cycle end it no longer reliably says what happened during the cycle. Error 1 only sets Err1Flag, zeroes workSum and invalidates the signal lamp. I'll add an alarmsOfCycle field to the cycle record. The reader thread ORs into it in SetAlarmBit and on kMessageErr1. Error 1 gets its own bit, kCycleError1 = 8, placed beside the three alarm bits so the values cannot collide. OnCycleEnd zeroes the field after journaling. Because only the reader thread touches it, it needs no atomics, unlike AlarmBits.

The journal hook goes through StorageService. It is called under the statistics lock right after the autosave, and by default it does nothing, so tests can count calls. A test should check that the alarms and error 1 raised during a cycle come out in that cycle's record, and that the next cycle starts from zero.